The light stream drifts: each frame goes out 5 ms after the previous send ended, so every send's own duration is added to the period and the real frame rate falls below the intended one. A stream that may not send (disarmed, or another program owns the LEDs) also wakes every 100 ms just to look again. That costs work while idle and delays the first frame after permission returns by up to that interval. Frames should leave on a fixed 5 ms grid. A slow send must not be followed by a burst of catch-up frames. An idle stream should sleep until told its permission changed, then send at once.

Today the worker in CLightStream measures the period from the end of one send to the start of the next, as the header comment and SLightStreamTiming::period say. Any send that takes time stretches the interval, so the device sees fewer frames than the period promises. When the stream may not send, because it is not armed or m_sink.Ready() is false, the loop sleeps for idleWait (100 ms by default) and checks again. The tests reflect this. The light-control test flips the control back on and only asserts that more frames arrive after 100 ms. The back-off test advances 110 ms after replugging so the idle look has time to run.

I want each deadline to be the previous deadline plus the period, not the end of the send plus the period. I keep the next slot in the loop as an optional, empty while the stream may not send. Filling it on the first pass after permission returns means the first frame leaves immediately. A send can overrun one or more slots. I could schedule every missed slot, but that would fire a burst of stale frames at a device that just proved slow. Instead, when the deadline has already passed, exactly one frame goes out at once and the grid restarts from that moment. Failures keep their failureBackoff as before.

For the idle case the idleWait poll goes away. The worker waits on a wake object through the clock, and CLightStream gets a Wake() that signals it via the clock stored while the worker runs. SetArmed stops being an inline store and also wakes the worker. Sink readiness depends on things the stream cannot observe, such as light control, suspend and device presence, so whoever changes those has to call Wake. Callers that relied on the periodic look need checking. Removing idleWait changes SLightStreamTiming's aggregate layout, so the back-off test's initializer drops to three values. The struct also gains a thread name, and the engine reference becomes non-const because the engine now computes a frame when it is taken.

The edge cases are a Wake or SetArmed before Start or after Stop, where there is no clock to signal. Storing the clock pointer atomically and clearing it in Stop makes those calls harmless. There is also a wake that races with the worker going to sleep, which the clock's signal mechanism has to tolerate.

The tests should pin the new contract with exact counts on the manual clock. With control back on but no Wake, 100 ms passes with the frame count still at 5. After Wake and a settle there is exactly one more complete frame, and 100 ms later the total is 26, twenty more on the grid. A disarmed stream sends nothing in 1000 ms and one frame as soon as it is armed. The reconnect test can then use Wake plus 10 ms instead of waiting out an idle interval.

The overrun needs a sink I can hold open, so I add a gated test sink built on a mutex and condition variable. It counts entries and lets sends through only when the test opens it. The scenario: a frame at 0 ms, then the 5 ms send held until 17 ms. After release there must be exactly three frames. None arrives at 21 ms, the fourth comes at 22 ms, and 100 ms later the total is 24. That proves one frame follows the overrun, no burst makes up missed slots, and the grid continues from the catch-up frame.